A quick second swipe during a page turn currently finishes the running turn before it asks the data source for a neighbour. So a swipe past the last page ends a turn for nothing. Instead, a swipe mid-turn should count from the page being turned to, and should end the running turn only when that page has a neighbour.

Today swipe() starts by calling completeTransition(true) whenever m_pending is set. Only then does it check for a data source and shown pages, and ask for the neighbour of m_shown.front(). So the running turn always ends, even when the swipe then returns false. This happens with no data source, and also when the page being turned to has no neighbour in that direction. The neighbour lookup happens after completion, so it does run on the new front page, but the turn has already been ended by a swipe that started nothing.

I'll reorder the steps. First I pick the starting page as m_pending when set, otherwise m_shown.front(). I ask the data source for its neighbour and return false if there is none. Only after that do I complete the pending turn and start the new one. The header comment needs rewording to match.

Tests should pin two cases. A swipe during a turn toward a missing neighbour returns false and leaves the turn still pending. A swipe toward an existing neighbour completes the first turn and then starts a turn to the page after it.